A container with a vertical scroll bar shows only a thin position indicator on its right edge. The mouse wheel scrolls it, but the indicator cannot be dragged and clicking beside it does nothing. Worse, a click on the indicator lands on whatever row sits underneath. Users expect the indicator to behave like a scroll bar. Dragging it should scroll in proportion to the drag, and pressing above or below it should move a page. Clicks on that edge should not reach the children. The indicator should also look different while it is being dragged.

Today `CContainerUI::DoPaint` works out the indicator inline. It takes the inner height, adds `m_iScrollRange`, sizes the bar as the larger of `Scale(20)` and h*h/total, and places it in proportion to `m_iScrollPos`. It then paints a 4-pixel-wide bar at `inner.right`. `DoEvent` handles only `UIEVENT_SCROLLWHEEL`. For hit-testing, `FindControl` accepts the point if it is in `m_rcItem` and then lets the children compete. Nothing claims the right edge, so the row under the indicator takes the press. The indicator is purely visual.

I want the geometry in one place, so that painting and hit-testing cannot drift apart. I'll add `ScrollStrip()`, an 8-pixel (scaled) band along the right of the inner rectangle that is empty when there is no vertical scroll or no range. I'll also add `ScrollThumb()`, which is the old bar calculation moved into that strip. I'll make the band wider than the painted 4 pixels so it is easier to hit. Painting narrows the thumb back to its last `Scale(4)` pixels and uses a darker colour while `m_bThumbDrag` is set. I'll also cap the thumb height at the strip height. On a very short container `Scale(20)` could otherwise exceed it and give a negative travel.

The strip has to win the hit-test over the children. I'll add that check in the `UIFIND_HITTEST` branch of `FindControl`, after the `m_bMouseChildEnabled` shortcut, so the container returns itself there. The other option is to let children receive the press and forward it upward. That would tie scrolling to every child type's event handling, so I prefer hit-testing. Because the strip is empty when there is nothing to scroll, non-scrolling containers are unaffected.

In `DoEvent`, a button-down inside the strip does one of three things. Above the thumb top it scrolls back by the inner height. At or below the thumb bottom it scrolls forward by the inner height. Inside the thumb it starts a drag and records the mouse y in `m_iDragY` and the starting position in `m_iDragPos`. While dragging, a mouse move sets the position to the start position plus the y-delta times the range, divided by the travel. Travel is the strip height minus the thumb height. I'll skip the move when the travel is not positive, and do the multiply in 64 bits. I rely on `SetScrollPos` clamping, which the existing clamping test suggests it does, to keep overshoots inside 0 to range. Button-up ends the drag and invalidates so the colour returns.

One thing needs a look. A drag should keep working when the pointer leaves the strip or the window. That only works if the manager keeps sending mouse moves and button-up to the control that took the press, probably by capture. I should confirm this rather than assume it. The header needs the two helper declarations and the three drag members.

The test should use a 200-pixel window with ten 50-pixel rows, which gives a range of 300, an 80-pixel thumb and 120 pixels of travel. Pressing at x=196 and moving 60 pixels should give 150. Moves far past either end, including off the strip, should clamp to 300 and 0. After release, further moves must not scroll. A click below the thumb should page to 200 and a click above it back to 0. No row should record a click from those presses. A click at x=100 should still reach the first row.